When the LP optimum is not unique, the direct answer path still certifies the floating-point guess exactly. That exact factorization costs seconds, and the exact face search that follows will likely find the second optimum anyway. Such cases should skip straight to the fallback and not pay for the doomed exact attempt.

Today answer_directly runs float_simplex and gives up (returns std::nullopt) only when the guess's kind is Failed. Otherwise it goes on to exact certification, which needs an exact factorization. When the optimal face holds more than one point, the exact face search would most likely find that second optimum and the direct answer would not stand. So that factorization is wasted time. The float solver now reports another_optimum on an Optimal outcome. It gets this by a short extra phase that maximises the sum of the zero-reduced-cost nonbasic columns over the optimal face, stopping at the first clear rise or an unbounded direction. I want the direct path to bail out on that flag just as it does on Failed.

The hint comes from doubles, so it can be wrong. A false positive only costs the fallback, though, and it does not give a wrong answer. That is why I treat it as a reason to skip and not as proof of non-uniqueness. The flag is a plain bool on FloatOutcome. Its tests need to pin down two things. The flag is set for objectives parallel to a constraint row, for a zero objective, and for an unbounded optimal face. It stays clear at unique vertices.